Putting the input entries into rows before factorization runs on one thread, even when the solver has a task pool. For matrices with millions of entries this step becomes a visible serial stretch at the start of every factorization, and a second time when entries are sorted again. It should use the pool's threads once the entry count is large enough, and the threshold should be tunable. The results must not change: the same factor words bit for bit, the same integer space, and the same warnings for ignored entries, in the same order.

Today `sort_entries` makes one pass over all `nz` entries. It counts each row's off-diagonal entries in `tree_work`, adds them to `total`, and writes a warning for each out-of-range entry as it meets it. When the caller's values are readable where they are, a second serial pass goes from `k = nz` down to 1. It drops each off-diagonal value and its `other` column into the word given by `--tree_work(owner)`. Both passes are plain loops. `factorize` calls the function twice, once for the first sort and once for a re-sort, and the pool sitting in `options` goes unused.

Counting parallelizes cleanly if every part gets its own array. I will split entries into `parts` consecutive ranges, with part p starting at `1 + nz*p/parts`. Each part fills its own count vector of size n+1 and keeps its own off-diagonal total and ignored count, and the results are summed afterwards. One shared `tree_work` with atomics would also work, but the order of the increments would not be fixed, and that matters for the next step. The warnings must stay in entry order and keep their running `IERROR` numbering, so parts only count ignored entries. If any are found, a serial pass sets `iflag`, bumps `IERROR` and writes the warnings. That pass runs only when something is ignored, so the common case pays nothing for it.

The direct distribution is the delicate part. Serially, entries are placed from high k to low, so a row holds its entries in entry-number order and the last entry sits in the highest word. Because the parts are consecutive ranges, the entries of part p within row v fill a block that ends where the block of part p+1 begins. So for each row I walk the parts from last to first, turn each part's count into its block's end, and subtract its size. What remains is the row's first word, which goes back into `tree_work(v)`, just as the serial decrements would leave it. Each part then places its range downward using its own cursors. No two parts write the same word, and every word matches the one-thread result. The in-place cycle distribution stays serial, because its cycles cross part boundaries.

`parts` is the pool's thread count only when a pool exists and `nz` reaches the threshold; otherwise it is 1 and the old single-array code runs with `tree_work` as the counter. The per-part arrays cost `parts*(n+1)` ints, so small inputs should not pay for them. That is why the threshold is a new `SolverTuning` field, with a large default of 2^20 entries. A pool with one thread falls back to the serial path. Rows without entries still work, because the offsets of all their parts collapse to the same end value.

The signature loses its default for `report_ignored` and gains the pool and the threshold, so both call sites in `factorize` must pass `options.pool` and `options.tuning.parallel_sort_entries`. I still need to confirm that `options` exposes the pool and the tuning where both calls are made. The eager tuning used by the tests should set the threshold to 1, so that small test matrices exercise the split.

The test should factorize a mesh matrix that has extra entries out of range in either index, repeated diagonal entries, and repeated or new off-diagonal ones. It should do this with pools of 1, 2 and 3 threads and the threshold at 1. It should check that `iflag` is 1, that the real space matches bit for bit, that the integer space matches, and that the console text, including the MFFACT warning, is identical across thread counts.